Mail does not work in the attendant console yet. The Mail Server command only logs "not available yet", and there is no way to send a mail from the console, either freely from the About dialog or addressed to a station's owner. Operators need to configure the mail server and send mails, with the station's address coming from its directory record, so mailing can be done without leaving the console.

The Console's Parts struct currently owns the link, lines, attendant state, key telephone and decoders, but nothing for mail. The main window needs something that outlives any single dialog to hold mails on their way to a server, and that thing needs the timers, the UI and the clock. I'll put a MailJob in Parts, built from timers, ui and clock, and expose it through Console::mail(). I'm keeping it in the console rather than in the dialog so a send in progress doesn't die when a dialog closes. The main window then has to delete its direct child dialogs before resetting the console, because those dialogs hold references into it. Mail Server also comes off both not-yet-built lists and gets its own dialog.

A dialog aimed at a station needs that station's mail address. I'll add Console::stationMail(port), which returns a StationMailAddress holding the address and an error. If the station directory can't be created, it returns an empty address with the "#:cannot_create_sta_db" key. If the recordset won't open, it returns "#:cannot_open_sta_db_recordset". If there is no record for the port, both address and error are empty. Otherwise the address is field 9 of the record, which is the Mail field. Passing this to the dialog as a callback keeps the dialog free of directory types. Tests should pin each of these cases, and should check that the index-9 field is really the Mail column.